When a transfer meets an existing file of the same name, the overwrite question only tells the user the two sizes. It does not say which copy is newer, so the user has to guess whether to overwrite, resume or skip. The question should also carry the modification times of both the existing target and the source, for downloads and uploads alike. Remote times from a listing are often only to the minute or the day, and they should be shown as that range rather than made to look exact. Callers should also be able to see what the run knows about a remote folder's contents.

Today the conflict question carries TargetSize, SourceSize and CanResume, and nothing about time. For uploads the runner keeps remoteNames_ as folder → name → size. That map is filled in two places, the pre-upload ListFolder callback and the folder branch of ItemResult, and each one copies only e.Size for child entries. The listing's modification time and entry type are thrown away, so Settle has no time to offer even when the listing had one. Downloads call stat, but only st_size reaches Settle.

I'll add a TTransferTime with Earliest and Latest bounds. LIST gives minutes or just a day, so a single timestamp would claim more precision than exists. A local stat time becomes an exact range. The map values become a small record holding Size, Modified and Type, in place of a bare int64. Both fill sites then go through one RememberRemoteNames helper, so they can't drift apart, and it converts the listing time with TransferTimeFromListing. Settle gets a targetTime argument and also copies item.Modified into SourceTime. For uploads I set item.Modified from the local stat before Settle runs. For downloads the item's Modified probably has to come from the remote listing when the folder is expanded, and that still needs a look. Resume now reads found->second.Size. A read-only RemoteFolder accessor exposes a folder's entries, or null when the folder was never read, so callers like the UI can compare.

There are edge cases. An unknown time stays at Earliest = -1, and Known() reports that. A renamed target loops back and looks up the new name in the same map. Item.Modified is not saved with the queue, so after a restore it is simply unknown. Tests should cover several cases. A download conflict should report the exact local mtime as TargetTime. An upload conflict should report the listing's range as TargetTime and the local mtime as SourceTime. An entry with no time should come out unknown. Resume should still start at the listed size, and RemoteFolder should return null for a folder that was never listed.